Code outside the channel table reads a channel's mode and name by hard-coded byte offsets and widths. Examples are a name at offset 32 that is 16 units wide, and checks that rest on raw offsets. The two channel layouts (MD390 and UV390) are described by field tables, and these readers ignore them. I want the mode, the "in use" test and the display name to come from the channel field descriptions, so there is one place that defines the layout. Headers should also be sorted into subdirectories.

Right now this file looks up channel fields per model through ChannelField(model, name), which aborts if a field is missing. Other callers, such as the CSV name column and the channel-mode checks, skip that and use a fixed kNameOffset/kNameUnits pair or an offset plus IsRecordUsed/ReadNameField. That copies the layout in several places, so it can drift. Those callers often have only a record pointer and no model. So I need an accessor that needs no model. It is only sound if the field sits at the same spot in both tables. I add a lookup that finds the field in both the MD390 and UV390 tables and requires them to agree on offset, firstBit, bitCount and codec. If they do not agree, or either lookup fails, it prints the field name and aborts, the same way ChannelField does. I rejected passing a model through every caller, because it would mean threading model state into plain record helpers.

On top of that lookup I build three helpers, each caching its field in a function-local static. ChannelMode reads the field with GetField. ChannelInUse uses RecordNamed. ChannelName uses GetFieldName with a number fallback for when the name is empty. The include paths move to the new subdirectories (channels, fields, lists, text). Callers elsewhere switch to these helpers. A test should check that both models agree on "mode" and "name". It should also check that ChannelName and ChannelInUse give the same results the old offset-32/16-unit reads gave for named records, blank records and records that fall back to the number.